When a user double-clicks a list row or a static label in a skin dialog, the dialog should hear exactly two things: one click for the first press and release, and one double click. The release that ends the double click should not report another click. A single click right after the double click must still be reported. The current tests cannot tell whether this holds, because they send the double click straight to the widget rather than through the window the way a real mouse does.

The list and label tests call QTest::mouseDClick on the list viewport or the label itself. That delivers a made-up event sequence to the widget, which is not what a real user's double click produces. Through the window, the platform sends a press, a release, a second press reported as a double click, and a final release. The dialog's click and double-click forwarding sits on top of that sequence. If it treats the closing release as a fresh click, the owner sees a stray click. If it swallows the next release to avoid that, a later single click could go missing. I suspect one of these, but the widget-level tests hide both.

I'll send the double click to dialog->windowHandle() instead, mapping the row centre into dialog coordinates and using the centre of the label's geometry. After the double click I'll pin the counts. For the list, doubles holds one entry with item 1 and sub-item 2, and clicks grows from 1 to 2 but no further. Then one more plain click on the same row must make clicks 3, so nothing is left suppressed. For the label, staticDoubles becomes 1 and staticClicks becomes 2, which counts the first click of the pair and not the release that ends it. If these expectations fail once the events go through the window, the dialog's mouse handling will need a look as well. The click below the last row, which reports item -1, stays as it is.